The C++ sources follow no single layout. Some lines run well past a reasonable width, and wrapping is done by hand in whatever style each author liked. Contents of anonymous namespaces sit flush left in some files. Braced initializer lists are spaced differently from place to place, and include blocks are grouped and ordered unevenly. This makes diffs noisy and reviews slower. The goal is to bring the program-handoff source, and its neighbours, into one consistent, tool-enforced style, with no change to how anything behaves.

This file handles the update handoff. It finds the update copy and reads the dotted version after a marker in `DottedVersionAt`. It waits for a process to exit or turn zombie in `IsGoneOrZombie` and `WaitUntilGone`, copies with a `QSaveFile` in `CopyOnce`, restarts through `QProcess::startDetached`, and scans `/proc` in `OtherRunningCopies`. All of that works. The problem is layout only. Several statements are single long lines: the `while` condition in `DottedVersionAt`, the `startDetached` call in `RunHandoff`, and the `entryList` call in `OtherRunningCopies`. The anonymous-namespace helpers are not indented, and the includes are split into a Qt block and a standard block with `<limits>` placed before `<csignal>`.

Reformatting by hand would only add another personal style. I want to run the formatter over the whole set of files with one style. That gives an indent of four spaces inside every anonymous namespace, and a column limit that forces those long expressions to wrap. A wrapped line starts with its binary operator, `&&` or `=`, indented four spaces. Braced lists get inner spaces, as in `{ name, nullptr }`, and includes are sorted as one block. The other files I touch in this pass, the handoff test, the end-to-end sign-in test and the message popup, get the same treatment, so the style holds across the tree and not in this file alone.

The logic must come through untouched, so I check the spots where a formatter could change meaning. Nothing here depends on macro tricks or comment placement. The `while` in `DottedVersionAt` keeps its exact conditions: `end < size`, `end - at < 64`, and the digit-or-dot test with the `unsigned char` cast. Only the line break moves. The `startDetached` arguments stay `plan.OldProgram`, an empty list, and the absolute path of its folder. In `IsGoneOrZombie`, `WaitUntilGone` and `CopyOnce` only the indentation changes, including the `QSaveFile` commit path and the zombie check on the character two places after the last `)`.

Include reordering is the one change that can in theory matter. Merging the blocks and sorting puts `<csignal>` before `<limits>`, and in the end-to-end sign-in test `<gtest/gtest.h>` lands between `<functional>` and `<memory>`. These are independent system and library headers, so I expect no effect. A clean build of every touched translation unit will confirm that, rather than my assuming it.

Once the formatter's configuration is settled, the rest is mechanical. Every C++ file covered by the style should probably be run through it in the same pass. Otherwise the next edit to an untouched file drags in unrelated whitespace churn. I also need to check whether any build or review tooling should run the format check, and whether editor settings need to point at the same configuration. Both still need a look.

No new behaviour means no new test. What has to hold is that the project builds and the existing tests pass unchanged: the handoff test that replaces a running program with a newer update copy, and the sign-in tests that fetch and verify an update from the dev server. The useful extra check is idempotence. Running the formatter a second time over the result should change nothing, which shows the style is fully applied and stable.